Checking whether a file's text is a catalogue currently builds a complete in-memory document of the whole file, only to find out whether its root is a JSON array. For large catalogue files this spends memory and time on a tree that is thrown away at once. I want the catalogue check to answer the same question without building that tree. It must still skip a leading UTF-8 byte-order mark, still reject documents nested deeper than a catalogue allows, and still refuse text that is not valid JSON.

Right now `IsCatalogue` calls `ParseRootArray` with a throwaway `rapidjson::Document`. That helper converts the text with `ToCStr(GS::CC_Default)`, steps past an EF BB BF mark, bails out if `NestsTooDeep` says so, then runs an iterative DOM parse and checks for no parse error and an array root. The DOM is the waste: every value in the file gets allocated just so we can ask `IsArray()` on the root.

I'll keep the DOM path for `ParseRootArray`, since the real reader needs values, and give `IsCatalogue` a SAX parse instead. So the byte-order-mark skip and the depth check don't drift between the two callers, I'll pull them into a small helper that returns the JSON start, or null when the document nests too deeply. Both callers then share one rule. For the handler I'll derive from `rapidjson::BaseReaderHandler` and override `Default` to accept every scalar. I'll count depth on `StartArray`/`StartObject` and decrement on the matching ends, and mark `rootIsArray` when an array opens at depth zero. I could try to stop the parse early once the root kind is known. But a catalogue also has to be fully valid JSON, as it is under today's check. So the parse runs to the end, and the result is no error and an array root. I keep `kParseIterativeFlag` so nesting stays off the host stack, as in the DOM parse.

Edge cases I need to get right. An object root must be refused: `rootIsArray` only flips when the array start comes at depth zero, so an array nested inside an object doesn't count. A scalar root leaves the flag false. Trailing garbage after a valid array should be refused by the reader's own error handling, the same as the DOM parse, though I should confirm that against the flags used. An empty string is refused by the parse error. Reader errors mean false no matter what the flag says.

I need `rapidjson/reader.h` for `Reader` and `StringStream`. Tests should cover an array root, an object root, a scalar root, a root array preceded by a byte-order mark, malformed JSON after an opening bracket, and a document over the depth limit. Each should give the same answer as the old DOM-based check.